TFTP transfers sit idle because the server does its disk work in series with the network. When serving a read request, it reads each block from disk only after the client has acknowledged the previous one. When receiving a file, it writes each block before sending the ACK. Both sides should be able to work at the same time, so that transfers run faster without changing what the client sees on errors or retries.

Today SendNextBlock works out what is left from total_ and bytesSent_, reads up to blockSize_ bytes into the single buffer_, stamps the DATA header and sends it. It keeps lastCount_ so that RetryBlock can send the current block again. The client's ACK therefore always waits on our read. To fix this I add a read-ahead step. After sending a block that is not the last, the server reads the following block into next_ while the client is busy. Sending then just swaps next_ into sent_, adds the header and sends it. Because the packet buffer buffer_ also receives incoming packets, the sent DATA needs its own storage for retries. So I keep it in sent_ with sentLength_, and RetryBlock resends that. ahead_ holds either a byte count or one of two sentinels, nothing-read or read-failed. A failed or negative read still ends the transfer with the disk-full error, as it does now. I keep reading even when nothing is left, so the empty final block is still produced. The netascii total adjustment stays the same.

For uploads, OnData sends the ACK of a full block before writing it. A failed write then sends ERROR right after the ACK. The last, short block is written first, because its ACK tells the client the file is complete. Tests should cover a full block that fails to write (ACK, then disk-full ERROR, later blocks ignored) and a failing last block (only an ERROR, never its ACK).